The Shoup quotient tables for each prime are built with a shift that depends on the prime: 32 for 32-bit words, and 52 or 64 for 64-bit words depending on whether q is below 2^50. That shift is stored on the twiddle and conj-fold structs, so every consumer must carry it along and the portable code has to branch on it. The quotients should have one full-width form that every back-end, portable or vector, can use from the same tables. Outputs must stay word-for-word the same as the portable definition.

Right now the vector NTT kernels take quotient words as they are. They broadcast them with Set1 or gather them with Load and Perm1, then pass them straight to Ops::MulLazy. InverseVector also builds its own scale quotients fp and wfp with ShoupQuotient and tw.shoup_shift. That works only because the tables were already built with the shift a given Ops expects. For the IFMA path that is 52, which is why it needs tw.shoup_shift == 52.

The root cause is that the quotient format is fixed when the tables are built, by a per-prime rule. I am switching ShoupQuotient to always compute floor(w * 2^kBits / q) and MulShoupLazy to always shift by kBits. Then the portable lazy product is valid for any word y, and the shift field and the kShift template parameter can go away. The vector kernels then have to adapt the full-width quotient to whatever their multiply needs.

I will add that adaptation as one step in the Ops interface. It takes a full-width quotient vector and returns the form MulLazy takes. Every place a kernel builds a quotient vector wraps it in this step. That covers the first-stage psi1 and r_mod_q constants, the per-stage broadcasts in both directions, the permuted per-chunk loads in the short-distance stages, and the last-stage f and w*f constants. I prefer this to changing MulLazy to accept full-width quotients directly. The broadcasts sit outside the inner j loop, so converting once there costs almost nothing, whereas converting inside every butterfly does not. I also rule out keeping a second table in 52-bit form, since that doubles quotient memory and brings back the coupling I want to remove.

The key edge case is exactness. For IFMA, shifting the 64-bit quotient right by 12 should give floor(w * 2^52 / q) exactly, because taking the floor of a floor over a power of two is the same as one floor. The kernels then see the same quotient as before and produce the same words. For 32-bit words and for 64-bit Ops that multiply at full width, the conversion is probably just the identity. The IFMA kernels still need q < 2^50 and inputs below 2^52. Only the quotient format changes, so the precondition comment should say q < 2^50 instead of naming shoup_shift. The Harvey decision in tw.harvey does not depend on the shift and stays as it is.

Other code has to follow. Every Ops implementation needs the new conversion. The table builders stop setting shoup_shift, and their ShoupQuotient and ShoupQuotients calls drop the shift argument. MulShoup in the one-limb code loses its branch on 52 versus 64. The portable Butterflies and the Forward and Inverse templates drop kShift, and their dispatch sites need a check. Any other caller that reads shoup_shift, such as the conj-fold kernels or cached-table users, needs a look so nothing still expects 52-bit quotients.

Tests should pin down that each vector back-end gives the same words as the portable twin, forward and inverse, with and without to_montgomery and under each FinalReduce mode. They should cover degrees around one and two vectors, where the portable fallback and the permuted stages meet. They should include primes just below 2^50 for the IFMA path, 64-bit primes above it, and 32-bit primes. A direct check that the converted quotient equals the old 52-bit quotient for q near the bound would catch an off-by-one in the shift.